An SNTP answer must count as ours only if it echoes the exact transmit time we sent, every one of its 64 bits. That must hold for kiss-o'-death packets too. Today nothing pins this down. A kiss-o'-death that carries someone else's originate time could report a kiss code or end the client's wait early, and we would take the wrong answer or none at all. The wanted behaviour: a mismatched kiss is treated like any other mismatched datagram. It is reported as an originate mismatch, it sets no kiss code, and the client keeps waiting for the real answer.

The exchange tests already cover offset and delay, a scripted server, and a client skipping garbage and a forged sound answer ahead of the real one. None of them puts a kiss-o'-death with a foreign originate time in front of `ParseSntpAnswer` or `CSntpClient`. None checks that the originate comparison covers the whole timestamp. A few things still need a look. Does the parse read the stratum and kiss code before it checks originate? Does it compare fewer than 64 bits, such as the seconds half only? Does it write the kiss-code out parameter early? Whichever of these holds, a test that flips one bit at a time exposes it.

So I want a parse-level test that builds the sent time as `kT2 | 0x5A5A5A5A`, so the fraction half has bits set. For each of the 64 bits, it returns an answer whose originate differs from the sent time in that bit only. I run this for stratum 1, a sound answer, and stratum 0 with a kiss reference ID. Each case must give `AnswerVerdict::OriginateMismatch`. The kiss-code string starts as "none" and must still read "none", which shows a foreign kiss writes nothing. Bit 0 and bit 63 are the edges a truncated or seconds-only comparison would miss. `SCOPED_TRACE` names the stratum and bit so a failure says which one.

At the client level, I add a stratum 0 kiss with originate 1 to the datagrams in `SkipsGarbageAheadOfTheAnswer`, after the forgery and before the real answer. The existing description says a kiss-o'-death ends the wait at once. This case checks that only a kiss that is ours does that: the client has to skip this one and still take the answer. I update that test's comment to list the kiss among the skipped datagrams. If either test fails, the parse order or the comparison needs fixing so originate is checked in full before anything else is read.